Other commands need to know whether the given installation path is a real, readable folder. Today that check only runs as part of the registry-absence check, so callers can't ask just that question without the registry logic. They should get the same messages for a missing path, an unreadable path or a non-folder path as the registry check gives today, without duplicating the check.

Right now registryAbsence in the anonymous namespace does everything in one go. It stats installDir through lookAt, maps ENOENT or ENOTDIR to a "does not exist" message, maps any other error to "cannot be read" with platform::systemErrorText, and rejects a non-directory with "is not a folder". Only after that does it look at unfinishedInitialisation and the registry itself. Other code that only cares whether the folder is there has no way to reach that first part. I'd rather not copy the stat logic, because the messages, including the nameAnInstallation suffix, would then drift apart.

So I'll lift the folder check into its own function outside the anonymous namespace. It returns std::optional<QString> with the same messages, or nullopt when the path is a directory. registryAbsence calls it first and returns its result unchanged, so its behaviour stays the same. registryAbsence still builds `folder` and `status` afterwards. They may now be unused there and need a look. The new function needs a declaration in the header so other files can call it, and probably at least one caller elsewhere. Tests should pin down each branch: a missing path, a path whose parent is a file (ENOTDIR), a regular file, a real directory returning nullopt, and that registryAbsence still produces the same text for those cases.